A second launch gives up on the running instance too early whenever that instance is merely busy. If the first instance is still opening its window (the engine loading, a slow disk) or is closing (its window's thread copying a recording to another drive, or releasing the engine), the later launch treats it like a hung program once the short answer wait runs out. A first instance that reports it is starting or closing should be waited for as long as it keeps saying so. The waiting launch should learn which of the two it is waiting on and be able to withdraw. A truly silent first must still count as no answer.

Today `SingleInstance::claim` runs one clock from the moment it starts. It loops over the lock. If another holds the lock, it connects to the socket and asks. A "shown" answer means forwarded. Anything else loops, and once that one clock passes `answerWaitMs` the launch ends with `NoAnswer`. An "ending" answer only buys more loops inside the same budget. So a first that spends long closing is indistinguishable from a hung one. Before the first calls `serve`, the socket is bound and listening but nothing accepts. A launch during a slow start therefore queues, hears nothing, and also runs out the clock.

Raising `answerWaitMs` would be the obvious fix, but it would make a genuinely hung holder keep a launch waiting just as long. The better measure is how long the holder has been silent. I keep a `waited` timer for the total and a `silence` timer that restarts every time the holder answers starting or ending. `NoAnswer` then comes only after `answerWaitMs` of real silence. For that to work during startup, the server has to exist from the moment the claim succeeds, not from `serve`. It should probably answer "starting" until a handler is given, at which point `serve` just hands the handler over. A `closing()` on the holder switches its answers to "ending". The GUI's close event needs a `closing()` signal at the point where the close is decided, so that it can be wired to that.

A launch that may wait indefinitely must not wait blindly. I add an optional wait hook, called between looks with what the holder last said (Silent, Starting, Closing) and the total waited time. The caller can show which it is waiting for. If the hook returns false, the claim ends as `Withdrawn`.

Edge cases: a holder whose window thread hangs after serving must still end in `NoAnswer`. The server answers on its own, but a real request goes to the handler's thread and gets no reply, so silence accumulates. The "nobody listening" case now only covers the instant of taking or leaving the folder, and the comments in `silentFirstIsNoAnswer` should say so. Its listening row should actually serve from a thread that runs no event loop and then finishes, which stands in for a hung window thread. Before, leaving it unserved was enough. Now an unserved first would answer "starting" and be waited for.

For the tests, `LaterLaunch::run` splits into `start`, which claims on a detached thread and can take a hook, and `finishes`, which waits for it. `busyFirstIsWaitedFor` runs two rows, starting and closing. The hook records the waited time and counts which state was reported. The test then waits until the launch has been held at least ten times `kWaitMs` and checks that it has not finished. Only the matching state must have been reported.

Then the holder is released. In the closing row it is destroyed, and the launch should become `First` without the handler being asked. In the starting row it begins serving, and the launch should be `Forwarded` with the handler asked. A separate test with a real process, holding its window thread still with ptrace, would check the same behaviour beyond this unit's reach.